The screenshot tool captures the controller panel in its various states, but not the about box that the toolbar's "About..." command opens. It should also save an image of that dialog, so its look can be reviewed next to the other panel shots.

Today the tool's main routine drives the panel with a simulated mouse and saves a series of PNGs. The last one is panel-empty-slot.png. After that it requests program end and enters the event loop. The about dialog is never shown, so nothing records how it renders. I'll look up the registered frmAbout through the window registry by kAboutWindowName. I use the registry rather than constructing a dialog myself so the capture reflects the same instance the toolbar would show.

If the window isn't registered, Get returns null. In that case I skip the shot instead of failing, which keeps the tool usable in builds where no about window is registered. Otherwise I show it, wait 300 ms like the other captures, and grab the widget to about-box.png. I print "wrote" or "could not write" with the path, fold the result into ok, and unload the window before the program ends. A check should confirm that about-box.png appears and that a save failure makes the run report failure.